The fuzzing harness sources do not follow the project's formatting style. Running the formatter over them rewrites the files, so formatting checks fail and real edits get mixed up with whitespace churn. They should already be in the formatter's output, with no change in behaviour.

In this file, the FUZZ_EXPECT macro lines up its continuation backslashes at a column that the formatter would move, probably because of the column limit. The other harness files have the same kind of drift. There, short one-line function bodies such as IsBlank, FuzzReportStream and HasLineEnd need to go onto separate lines, and long expressions in SameHoop and AppendReals need to wrap. Here I only need to move the backslashes five columns to the left, so they sit where the formatter aligns escaped newlines. I could wrap the macro in a formatter-off region, but that would keep it out of the style for good, and a plain re-alignment is simpler.

The macro's behaviour must stay exactly the same. It must keep the same condition check, the same message through FuzzReportStream, and the same __builtin_trap. The check is that the build still passes and that running the formatter in check mode over these files reports no changes.